When an AudioSink is destroyed while a WebM export is still running, the export can keep reading the track through the device after the device has been stopped. The export should be wound down before the device stops. The file it has already begun should still be finished.

At the moment the destructor stops the device first, if device_ok is set. It then shuts down the picture worker by notifying request_cv and joining picture_worker. Only at the very end does it call request_stop on webm_writer and join save_thread. The export reads the track through the device, so for that whole window a live save thread is pulling data from a device that has already stopped. That ordering is the problem. The fix is to ask the writer to stop and join save_thread before anything else. The writer stops at its next packet and still closes out the file it has begun, so the join should end in bounded time.

I keep request_stop ahead of the join, and I keep the null and joinable checks. That covers the cases where no export ever started or the thread has already been joined. Whether the picture worker also touches the device still needs a look. I leave its order relative to the device stop as it is. A test should destroy a sink in the middle of an export and check two things: the file comes out complete, and nothing reads from the device after it is stopped.